Editing or deleting a contact from the contact form applies its rules only inside the form code. The form cuts the company and the note, records the change in the journal and raises the change signal itself, and it carries its own copies of the linked-contact lookup and the "Nom Prénom" label. Any other path that edits or deletes a contact has to repeat all of this, and the copies can drift apart. The form should rely on one shared place that owns these rules, while keeping exactly what the user sees today.

Today subEnregistrerContact writes the form boxes straight into tabContact. It first cuts Société with fctCouperTitre and Note with fctCouperDescription, but only when the typed text differs from the stored one, so a long stored value left alone stays whole. subModifierContact then calls noterModificationContact and signalerChangement when save is set. subSupprimerContact calls noterSuppressionContact and signalerChangement itself. The file also defines fctTexteNom and fctSlotContactLie, which the ical export and the contact list need too. The list code now calls fctTexteNom and the export now calls fctSlotContactLie, so these helpers no longer belong in the form code.

I want the core in store/operations to own editing and deleting, the same way fctAjouterContact already owns adding. fctModifierContact(slot, valeurs) takes a full Contact of new values. It applies the "cut only what changed" rule against the stored record, keeps Id_contact and the marks such as estNouveau, journals the change and signals it once. It refuses slot 0 or a deleted contact and signals nothing then. fctSupprimerContact(slot) deletes only a live record, clears slotContactAjoute on any appointment linked to it, journals and signals, and returns false for slot 0, a slot out of range or one already deleted. On the form side I read all 13 boxes into a local Contact in the same field order as champs, empty the form, then hand the values to the core. I keep the nbContacts decrement in subSupprimerContact because it is UI list state. fctSlotLigne can use fctContactVivant in place of its inline bounds and estSupprime check.

One ordering point needs care. The old code compared the boxes against c.Societe before writing, so the core has to compare against the stored record before overwriting it, and it does. subModifierContact still has the early return for save false inside subEnregistrerContact, so a cancel never reaches the core and nothing is signalled. I also need to check that fctTexteNom, fctSlotContactLie and the removed fctContactExistant now live in store/regles and that every caller includes it.

The tests should pin down the cases above. Deletes signal only when they actually delete, a linked appointment loses its link but survives, and slot 0 is never touched. A change keeps Id_contact and estNouveau, cuts Société to 60 and Note to 253 only when they changed, and leaves the stored 70 and 300 characters whole otherwise. A change to a deleted slot or to slot 0 returns false, emits no signal and leaves the record as it was.